The test helper that runs the CLI as a child process cannot show how much memory that process used. It also cannot stop a runaway child from using up the machine's memory. Flood tests need both: a way to cap a child's memory so that a fault shows up as a failed run, and a report of its peak resident memory so the test can assert an upper bound.

Right now run_process forks, redirects stdin to /dev/null and any requested stdout file, then execs. The parent reaps with waitpid and keeps only the exit code or the signal. It keeps no record of resource use, and the child runs with whatever limits the test binary has. The new DxTrade flood tests push many large frames through the CLI, and they want to check that peak RSS stays below a bound. Outside sanitizer builds they also want to cap the address space.

I'll swap waitpid for wait4 with an rusage and store ru_maxrss in result.peak_rss_kib. On Linux that value is in KiB. For the cap, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value from options.address_space_limit, right after it opens /dev/null and before it redirects stdin. If that fails it exits with 126, so the failure can't be mistaken for a normal result. The limit only applies when it is set, because ASan reserves huge address ranges, and the callers already skip it under sanitizers. The ProcessOptions and ProcessResult fields still have to be added in the header.